When an encrypted PDF can't be opened, the errors users see are cryptic internal strings: "TPDFCollection: Unknown encryption method useCrypt.", "TPDFCollection: User password is not empty." and similar. We want plain messages that say the encryption method isn't supported, that the document is password-protected, or that the password is wrong.

Right now TPDFCrypto::CreateFromDictionary throws three messages, all prefixed "TPDFCollection:". One is for an Encrypt dictionary it rejects: the filter isn't "Standard", the revision isn't 2 or 3, the version isn't 1 or 2, the bit length is outside 40–128 or not a multiple of 8, or an entry is missing or too short. The other two are for a key that stays empty. In that case an empty password gets "User password is not empty." and any other password gets "The password is not correct." The prefix names a class the user never sees, and the wording is misleading: an empty password fails because the document needs one, so the message should say that. I'll keep the conditions and the branches exactly as they are and change only the text: "The document is encrypted with a method that is not supported", "The document is protected by a password" and "The password is not correct".

The same strings live in other places, and they have to stay in step with this file. CreateWithCryptFilters throws the same password pair. The kUnknownMethod constant repeats the first message. The header comment on CreateFromDictionary quotes all three. The WriterCrypto tests compare exact text. Those tests should pin that a document written with a user password and opened with an empty one gives the protected-by-password message. They should also pin that every out-of-range dictionary entry gives the unsupported-method message. The stream-filter "not found" text is worded the same internal way, so it's probably worth changing alongside.